Converting a large input file is slow and memory-hungry. The converter keeps the entire output in one ever-growing buffer until the input has been read. On big logs that buffer is reallocated and copied again and again, and it needs a single contiguous block of memory that may not be available. Large inputs should convert noticeably faster and hold up better under memory pressure. The output must stay byte-for-byte the same, and the file must still be written only once the whole input has been read successfully.

Today `ConvertFile` starts a `std::string` with `OutputFilePreamble()` and hands it to `ReadAllSentences`. That function appends each sentence plus "\r\n", counts the sentences and returns the count. At the end `WriteNewFile` receives the whole string as one `std::string_view`. As the string grows it is repeatedly reallocated and its contents copied. The cost scales with the output size and needs one contiguous allocation, briefly alongside the old one. I can't size it up front, because the output size isn't known until the input has been scanned.

Writing straight to the output file is not the answer. The output must not be created on a read error, an abort, or when there are no sentences, and `WriteNewFile` has to refuse to overwrite the input. So the data stays in memory, split into pieces. A `TSentenceList` starts from the preamble, takes each sentence through `Append` and reports `Count()` and `Chunks()`. It probably adds the CR LF itself and moves on to a new string when the current one gets large.

`Count()` must count sentences only, never the preamble, so the `NoSentence` path still triggers when the preamble is non-empty. `ReadAllSentences` no longer needs to return a count. `WriteNewFile` changes on both platforms to take `const std::vector<std::string>&` and write the pieces in order, stopping after the first failure and removing the file as before. On Windows I pull the chunked `WriteFile` loop into a per-piece `WriteAll` helper. That helper retries partial writes and fails only when `WriteFile` fails or writes nothing. Empty pieces must be harmless. A test should check that the output bytes match the old format (preamble, then each sentence followed by CR LF) for inputs that span several chunks. It should also check that zero sentences still yields no file, and that a failed write leaves no file behind.